The settings window is slow to build, yet it is created hidden at every start-up, during the first language switch, only so the startup prices, archive folder and colour can be put into it. It should be built only when the user first opens it. Whatever start-up read must still be shown in it then, and must still drive the program until then.

Today Frm_Options::LireConfigurationPrix reads the price file itself and builds the error message. It then shows the prices, validates them into the host's prix_valides, and disables the OK/Cancel pair. Form1 reaches it through fenetreOptions(), which builds the window. To defer building, Form1 has to read and validate the prices without a window, so the read-with-message step moves beside LireConfigurationPrix as a shared free function. The window keeps validation in its own path. Form1 keeps the validated result in a start-up record and hands it over when the window is made. For that hand-over I split off a method that only displays already-validated prices and resets the buttons. Validating a second time there would be redundant.

The order inside the window method changes. Validation now comes before display, and the button pair is still disabled last. I want to confirm that nothing in afficherPrix depends on prix_valides. Until the window exists, the show-on-sheet answer comes from the read prices (afficher == 1), and the archive folder comes from the start-up record. Tests should check three things. First, a read error still shows the message naming the file in native separators. Second, a window made late shows the start-up prices with OK/Cancel disabled. Third, reading the prices before the window exists does not build it.